Walking the grid's rows for a report builds whole lists first. One list holds every group and data row, and a second holds every line with its footer rows. With every group of a large report open, or a flat report of millions of rows, this keeps a copy of every row and line in memory just to visit them once. Callers that only need to visit the rows, or only need to know how many rows and lines there are, should be able to do that without the walk holding anything per row beyond the marks a selection needs.

Today `RowWalk::Rows` reserves a vector sized to the data and group row counts. It walks the tops and an explicit stack of frames, one per open grouping level, and pushes every kept row. `Lines` either returns `g.VisibleRows()` when nothing is collapsed-too or selected, or calls `Rows` and expands each data row into a line plus one line per footer row from `FooterRowCount`. So the general path holds two full lists at once, and it exists only to be iterated. The grid's own visible list is also moving to a run-based `VisibleLines`, so returning a plain vector of lines from it would no longer even fit.

I'll turn both into visitors, `forEachRow` and `forEachLine`, that take a `std::function` and call it per row or line. The traversal logic, the selection marks and the stack stay exactly as they are. Only the sink changes. The easy path in `forEachLine` now iterates whatever `VisibleRows()` returns and hands each line on, with no copy. Callers that wanted the length alone would otherwise collect a list to take its size, so I'll add a `count` that runs `forEachRow` and sums rows and lines, one per row plus its footers for data rows. I use 64-bit counters because the totals can be large. I prefer a callback over an iterator type because the walk is a stack-driven loop that would be awkward to suspend. A template would avoid the `std::function` call cost, but it would push the body into the header.

Tests that called `Rows`/`Lines` need small helpers that collect through the visitors. The report code that built a vector of lines probably needs to stream them instead, which still needs a look. A test should pin down that `count().rows` equals group plus data rows. It should check that `count().lines` equals the fully expanded visible line count. It should also check that walking with every top selected gives the same lines, in the same order, as the grid's own visible list, with groups open, closed and mixed.